The standard super hi-res conversion can only dither with a bare dither type, which always means that type's fixed two-dimensional kernel. Users want the richer dither choices (such as additional error-diffusion kernels) to apply to SHR output too, while palette finding keeps working as it does now.

Right now shr16Dither and shr16DitherScreen take a DitherType and pass it straight to shr16FindPalettes and, line by line, to GS320DitherLine. The lower layer is gaining a Dither description that carries more than the enum, and GS320DitherLine and GS320DitherWith now take a const Dither&. So this file has to follow: both functions should take const Dither&, and the full description should go down to GS320DitherLine so the chosen method really dithers the picture.

The palette search is different. shr16FindPalettes still takes a DitherType, and I would rather not redo the search around every kernel. So I reduce the description with ditherSearchForm(alg), as GS320DitherWith does, and keep the search as it is. The header comments should say that palettes are found with the row form of that search form, and that the screen is dithered with alg itself. A test should check that a plain Floyd–Steinberg Dither still produces the same screen as before, and that another kernel changes the pixels but not the palettes.